On a scaled desktop (for example 150% or 200%), the analog clock looks soft and blurry. The face and hands are drawn at the control's logical size and then enlarged. The clock should render at the screen's real pixel density so it looks sharp. The clock window's shaped outline must still follow the visible round face, with no square corners showing.

Right now RenderFrame keeps FDrawBuffer as an RGB32 image exactly the size of the widget in logical units, and StretchedFace rescales FClockFace to width() by height(). On a high-DPI screen Qt has to upscale that buffer when it paints it, so the output is blurry. The fix is to read devicePixelRatioF() and allocate the buffer at the widget size times that ratio. I then tag the buffer with the ratio so the QPainter keeps working in the control's own units and the drawing code stays untouched. The stretched face needs the same treatment: StretchedFace takes the device size and ratio, stretches the bitmap to device pixels, and sets the ratio on the result. Both caches also have to be rebuilt when the ratio alone changes, for example when the window moves to another monitor, and not only when the size changes. I convert the size with toSize(), which rounds, so fractional ratios land on whole pixels.

UpdateShape in the form builds its mask from DrawBuffer(), but a mask has to be in window units. When the ratio isn't 1, it should scale the frame back down to the clock's size using fast transformation so key-colour pixels stay exact. A test should check the buffer size at a ratio of 2, that a change of ratio alone triggers reallocation, and that the mask still matches the logical face.